The command-line tool breaks on file names that are not UTF-8, such as a Latin-1 "\xDCbung.kvr". `dump` must print JSON, which has to be valid UTF-8. With such a name in the path or in a message, the tool dies with an uncaught exception and a core dump instead of giving output. `render` writes its picture under a different, mangled name from the one given. More generally, no verb should ever abort on an unexpected error. It should print what went wrong and exit with a distinct status, and existing output files should stay intact.

Today `dump` builds a json value from the document and the message log and calls dump(2) on it. The file name and the messages that quote it carry the raw bytes from the command line. On Linux these need not be UTF-8. The JSON library rejects invalid UTF-8 when serialising and throws. Nothing in `main` catches that, so the process terminates with an abort. `render` has a separate problem. It turns args[2] into a QString with fromStdString, which decodes the bytes as UTF-8. A Latin-1 byte therefore becomes a replacement character, and the file is created under another name.

For the JSON, I want every string in the output turned into valid UTF-8 just before dumping. The conversion must walk the whole value: arrays, nested objects and object keys, not only top-level strings. The byte-to-text rule comes from a new helper, `AlsUtf8`, next to the existing CP1252 code. Valid UTF-8 sequences pass through unchanged. Any other byte is read as the Windows-1252 character it stands for, and the five bytes that have none become U+FFFD. That way a Latin-1 "\xDCbung.kvr" reads as "Übung.kvr" rather than as a row of replacement marks, and names that are already UTF-8 are untouched. I do the conversion only at output, in `dump`, so the document and the log keep the real bytes for opening files.

For `render`, I keep the name as a std::string all the way to the write. The image helpers need overloads of `GrafikSchreiben` and `AlsBildSpeichern` that take the file system's bytes and return a std::string message. The existing QString versions should then forward to these through QFile::encodeName, so the GUI behaves as before. Only the format lookup still needs a QString, and it needs only the suffix. For that I decode with QFile::decodeName, which follows the locale's file name encoding and so treats the name the same way the file system does. The error text passes straight to std::cerr as bytes, which is fine for a terminal.

The message when the target cannot be written is also too generic. It always says Kalvorin can neither save nor create "this file". I pass in which kind of output is being produced, picture or worksheet, and let `Schreibmeldung` word it. The worksheet write then goes through `AusgabeSchreiben` with the same kind. Those two live elsewhere and still need a look to confirm their signatures match how I call them.

As a safety net, I move the body of `main` into an inner `Werkzeug` function. `main` then catches std::exception and anything else, prints "kalvorin-tool: unerwarteter Fehler" with the what() text run through `AlsUtf8`, and returns a new exit status of 3. That status is distinct from the existing 1 for misuse and 2 for file errors. Because every output goes through the atomic replace, an exception mid-way leaves an existing target file as it was. One edge case: the helper's substitution is not injective, so two distinct raw keys could map to the same UTF-8 key. In practice the keys are fixed ASCII names, so this does not arise.

Tests should pin down `AlsUtf8` on specific inputs. A Latin-1 Ü becomes Ü, and existing UTF-8 stays. 0x80 becomes €, and 0x81 becomes U+FFFD. A lone UTF-8 lead byte and a sequence cut off mid-way turn into their CP1252 characters without swallowing what follows. An encoded surrogate is not accepted as a character. The empty string stays empty. Every single byte should equal itself below 0x80 and its `Cp1252ZuUtf8` reading above. At the tool level, `dump` of a Latin-1-named file should yield parseable JSON, and `render` to a Latin-1 name should create exactly that byte name.